On starting the pointer, the code asks KWin to run the loaded script by trying the KWin 5 object path first and then the KWin 6 one. On KWin 6 the first call always fails, which means an extra round trip and a failed call every time. When both calls fail, the warning gives no reason. The script should be run at the path that matches the running KWin. The warning should carry KWin's error text so failures can be diagnosed.

Right now, once the script is loaded and m_loaded is set, the code loops over two object paths. It tries /<id> (KWin 5) first, then /Scripting/Script<id> (KWin 6), and calls org.kde.kwin.Script.run on each until one replies. On KWin 6, which is probably the common case now, the first call is wasted and produces an error reply. If both fail, the warning names only m_script and drops the error, so nobody can tell why KWin refused.

I want to ask KWin which layout it uses before calling run. An Introspect call on /Scripting returns XML listing the child nodes. If it contains a node named Script<id>, this is KWin 6 and I use /Scripting/Script<id>. Otherwise I fall back to /<id>. This still takes one extra call, on both versions, and run is then sent once to the path that Introspect points to. That means one warning with ran.errorMessage() attached, not a silent loop. Reversing the loop order was another option, but KWin 5 would then always hit a failing call, and the loop would still hide which error mattered. The header comment's count of calls goes from three to four.

For edge cases: if Introspect fails, or /Scripting doesn't exist on KWin 5, the arguments are empty, the contains check is false, and we fall back to the KWin 5 path. The match depends on the exact form <node name="ScriptN"/>. Because of that quoting, Script1 won't match Script12. A test should cover both layouts and the error text in the warning.